After a signal transfer fails part-way on the multithread back-end, the network is left in a broken state. The next transfer on the same network hangs for ever, because some neurons are stuck behind the network time and their workers keep waiting. A failed transfer should still report its error. The network should stay usable afterwards, and later transfers should complete normally.

Today doSignalTransfer feeds every input and then spins on anyNeuronReady until the back-end is faulted or no neuron is ready. After that it aborts, waits for the target, and rethrows any worker error from doWaitTarget or from the catch block. When a step fails, the network Time has already moved past the inputs fed. The neuron whose step failed, and everything waiting on it, stays at an older time. The next transfer feeds at the network Time, which those neurons never reach, so their workers wait indefinitely. I plan to add a doAlignNeuronTimes helper that sets every neuron whose time differs from Time to Time. The effect is that the failed times are skipped as though stepped. I will call it on both error paths, after doUnregisterHost and just before the rethrow. I prefer this to replaying or rewinding, because the inputs for those steps are gone and rewinding the network Time would throw off everything that did complete.

A second gap is the wait loop. It can keep yielding when every worker has already finished but a neuron still looks ready from its inputs. To cover that, the back-end interface needs an isIdle query. It defaults to true for back-ends that step on the caller's thread. The multithread one returns true when every worker's Done flag is set. The header needs the new private declaration.

A test should make one neuron's step throw on the multithread back-end and expect the error to surface. It should then run a second transfer on the same network and check that it finishes with every neuron time equal to the network Time.